Every JSON object the reader parses currently goes through a temporary vector of members: they are moved out of the reader's shared scratch stack into it and then handed to the object. That costs an extra allocation per object. Objects should be built straight from the scratch storage. Sorting by key and "the later repeated key wins" must still hold.

Right now `Reader::parse_object` moves the members from `base` to the end of `members_` into a local vector `mine`. It erases them from the scratch stack and passes `mine` to `Object::from_members`. `from_members` checks whether the keys are already strictly ordered. If they are not, it sorts (prefix, index) slots, collapses equal keys, and fills a second vector `sorted` before moving it into place. I want a second entry point that takes a `Member*` range and moves from it directly. The object's own `members_` gets reserved to the range length. The ordered case assigns with move iterators, and the unordered case pushes straight into `o.members_`. `from_members` then just forwards its vector's data. That makes it move every element once more instead of stealing the buffer, which I accept. The reader takes pointers from `members_.data()`, builds the object, and only then erases the moved-from tail, so nothing reallocates in between.

In the header I am also moving `size`, `empty`, `begin` and `end` out of the class body. Their definitions go after `Value` is complete, probably so that `std::vector<Member>` members are not used while `Value` is still incomplete. Edge cases are an empty range, a single member, and a range whose last element ties with an earlier key. Tests should pin down unsorted input, duplicate keys where the later value wins, and empty objects. They should also cover nested objects, where the inner ones use the same scratch stack before the outer one finishes.